The automatic calibration's job codes are defined privately in a calibration header. Other parts of the project that need the same numbers, such as the link layer, cannot share them. The codes should live in one shared place, so that every user refers to a single definition and no copies drift apart.

Today the header that declares the automatic calibration steps also defines the autojob namespace. It holds the petrol idle codes 1 and 2, the gas idle start, sample and round codes (144, 145, 103, 105, 104, 106), and CalExit (111) and StageRestart (112). These are protocol job numbers sent over the link, so they belong with the link code rather than in the calibration layer. I am moving them into a link/jobcodes.h header and including it here, so that whatever includes this header still sees them. Their new spelling is a Job prefix rather than a namespace, which probably matches how the link side names its codes.

The values must not change. StageRestart is no longer defined here, and I still need to check that the new header provides it or that nothing uses it. Every use has to be renamed: the step handlers, the job table in autoCalibrationJobs (which also loses its using-directive), and the gas and petrol twin constants. A test should pin the numeric value of each code and the order of the eight-entry job table.